The command line (the tools' messages, usage text, an unknown-command refusal, the "no display" message, and the second-instance notice) always speaks English, even on a Chinese system. It should follow the user's language like the window does. File names in messages must keep their exact bytes.

Today installTranslations needs a QCoreApplication. The earliest refusals, an unknown command and a missing display, are written before any application exists, so they can only be English. Building an application just to print one line would be wrong for missing display, where no platform can open. So I am adding a function that hands back a Texts closure over a QTranslator loaded straight from the resource. It returns empty Texts, meaning English, when Chinese is not wanted or the .qm file fails to load. A shared_ptr keeps the translator alive inside the copied closure. When a lookup is empty, it falls back to the source string.

The command-line parser functions then take a Texts, with English as the default. The tool path installs System translations, because command-line programs follow LANG and not the window setting. I also need a std::string overload of translatedMessage. It returns the original bytes when nothing changes, so that a non-UTF-8 file name does not get mangled by a QString round trip. The second-instance message needs settings and translations loaded before the guard check. Tests should cover that byte preservation and English staying English.